Each straightedge placement record reports the station, the maximum deviation and the amount exceeded, but not which two profile points the straightedge actually rested on. Without those points, the engine's results can't be shown on a plot, explained to a user, or checked against the reference search beyond the numbers themselves. Each record should name the pair of points, as absolute point indices, that carried the straightedge. When no pair carries it, the record should give -1 and -1, and the gap stays 0. The records must match the reference exactly, supports included.

Today the placement computation, PlacementDeviation, returns only a double: the gap in feet. Both inner searches know the winning pair at the moment they return. SupportSearch::FindDeviation returns GapBetweenSupports(a, rights[i], g) inside the loop, and FindDeviationLiterally returns the deviation from TestSupportPair for a and b. Neither passes the pair back up. SimulateStraightedge keeps a vector of doubles, D, per placement and builds each DeviationRecord from it. So nothing downstream can learn the supports. The record type probably needs LeftSupport and RightSupport fields, and the reference transcription has to fill them too so the differential test can compare them.

I'll return a small struct holding the deviation and the two support indices from both searches and from the per-placement function. It defaults to deviation 0 and supports -1. That default gives every "nothing carried it" exit the right answer with a plain `return {}`. This covers several cases: d <= 0, the midpoint shortcut where both halves' highest candidates are below y[m], the fast search exhausting its pairs, and the literal search exhausting its pairs. The alternative would be to keep returning a double and recompute the supports afterwards. That would duplicate the search order and risk disagreeing with the pair the gap was actually measured under, so I prefer to carry the pair out of the loop that found it.

While I'm in here, the literal candidate ordering is duplicated. PlacementDeviation fills left and right from s and e, sorts them with SortByElevation, and reverses them. SupportSearch::OrderCandidates does the same when equal elevations force the literal order. I'll factor that into one helper that both call. OrderCandidates can then take no arguments and derive d from m_ - s_, using the scratch lists itself. That also drops the resize in the caller for the fast path. The helper does its own resize, and the fast path that returns early never touches scratch.left and scratch.right. The reversal comment about swapping k with d - 1 - k moves with the helper.

SimulateStraightedge mixes too much: computing starts, threading blocks, building records and driving progress. I'll split it into a function for the rolling starts and a templated ComputePlacements that runs the two-thread block scheme and calls a deliver callback in placement order on the calling thread. A separate function builds a record from a start and a result. The threading contract stays as it is. Odd blocks go to the worker only past kPlacementsForSecondThread placements, delivery stops if the worker fails, and the worker's exception is rethrown after the join. The per-placement results vector becomes a vector of the new struct instead of doubles. The progress calls and the reserve move into SimulateStraightedge around the callback, and the station, deviation-times-12 and single-precision threshold arithmetic stays identical. I'll also drop the extra anonymous-namespace close and reopen so the helpers all live in one.

The edge cases to watch are the ones where the supports must be -1. One is a placement whose midpoint stands above every candidate. Another is a placement where pairs are tried but none clears, such as a spike at the midpoint. A third is the huge-elevation case that sends placements to the literal search, where the pair must come from FindDeviationLiterally and not the fast path. On level ground with equal elevations, the supports depend on the quicksort's tie order, so they must match the literal order exactly.

Tests should pin down the following. The differential test should compare supports as well as bits. There should be explicit supports for the sloped-straightedge case. A small multi-placement profile should check absolute indices and -1 for the shortcut placement. Level ground should report the documented first and second supports, and a dip should land strictly between the reported supports exactly when it is measured. Scaled and spiked huge profiles should exercise the literal path through the comparison.